When a language value contains an explicit line break (written `{\n}`), labels still show it all on one line: the break turns into a space. Translators use these breaks on purpose to split text, for example a two-line hint, so the break should always start a new line. Text without a break should render exactly as before, including the ellipsis when it is too long.

Today `CRenderEngine::DrawText` checks the style first. If `DT_SINGLELINE` is set and `DT_WORDBREAK` is not, it replaces every '\n' with a space. Labels probably default to single-line, so a language value's `{\n}` is folded away. Any `DT_END_ELLIPSIS` style then elides the whole string to the rect width. I will stop rewriting newlines and always keep an explicit break. I also need to skip the eliding when the text contains a '\n'. `elidedText` measures the string as one run and would cut the second line off. The other route is to make the label word-break whenever its value has a break. That would change wrapping for ordinary long text, so I am not taking it. `ToQtTextFlags` may map `DT_SINGLELINE` to a Qt flag that also shows '\n' as a space, and that still needs a look.

The test loads the `cn_zh` language and opens a window with two labels on the same background colour: one bound to `${two}`, one to `${tips}`. It grabs each label and counts groups of pixel rows that differ from the corner pixel. That pins down two lines for the value with the break and one line for the plain value, so single-line text does not regress.